A search sends a single discovery request, so when that one request or its replies are lost, devices go missing. The search should ask again in later rounds, and all of those rounds should fit inside the quiet period that ends it. The finished status line should also say how many devices only answered a later round, so people can see that the repeats helped.

Right now the status line's header just stores the Timings it is given. SearchController does not know the quiet timing, and its rounds need spacing that keeps every request inside quietMs. Otherwise a late round could find a device after the line has already said the search is over. So SetTimings moves out of line. It stores the timings, divides quietMs by the most rounds allowed to get the spacing, and hands that to the search. The constructor calls it once, so the default timings set up the rounds too. I am not making the controller read the status line's timings, because the line is what owns the quiet.

Running also has to keep foundPerRound next to drops. Like drops, it is refreshed only while the search is listening in this family's mode, because another family's search clears it. It is carried into SearchFacts. A test should check that the finished text reports finds from the second round onward, and reports nothing when only the first round found devices.